Registry files are handled as decoded text, not as the bytes on disk. Parsing and writing back should work on raw bytes, so a file's untouched content comes out byte-for-byte as it went in. That includes comments, blank lines, spacing and key casing. Edits must also not change its encoding.

Right now RegistryData::parse takes a QString and toText() gives one back. The round-trip test only proves that the decoded text survives. It cannot show that the bytes written match the bytes read, because decodeText has already run and any re-encode on write is a separate step. I want the registry model to work on a QByteArray end to end. Then unchanged regions, like the "; header" comment, the blank line, "x = spaced" and the lowercase "[b\\c]" section, are copied through verbatim. Lookups stay case-insensitive, so key("B\\C") still finds the "[b\\c]" section, and value() still returns a QString.

To support this, readText also needs to hand the raw bytes to callers next to the decoded text. Its TextFileRead result should probably carry both. Callers that currently build a RegistryData from r.text still need a look, so they switch to the bytes. The test should pin down several things. An unedited parse returns identical bytes. Inserting a new key puts it after the leading comment block. Replacing an existing key's body leaves the next section in place. removeKey matches case-insensitively and returns false the second time.